The shell list now reads each row's display name only when it is needed, and little pins down that this stays correct. Three behaviours need guarding. Typing a letter in the focused list should still move the focus to the row whose name starts with it. Rows that were never drawn should not have their names fetched. When the list's window is rebuilt, the old rows' deletion handlers should see the real names of their objects. If any of these breaks, search, speed or handlers would quietly go wrong.

Rows in the shell list start without a known caption. A name is fetched on demand, when a row is drawn or its Caption() is read, and CaptionKnown() reports whether that has happened. The existing tests in this fixture check that reading a caption leaves the Dirwalker's current object alone. The paths the user actually hits are not covered. Type-ahead search is done by the list control, which probably asks the owner for text through a callback. If lazy rows answered with nothing, a keystroke would find no match. Window recreation is another fragile spot. RecreateWnd deletes every row of the old window, and a deletion handler that reads Caption() at that moment needs a record that still names its object.

I'll send WM_CHAR for 'm', with a repeat count of 1 in lParam, straight to the list's handle after SetFocus. I expect the focused item's caption to equal the shell display name of "melon.txt". For laziness I'll create 150 files and draw once. Row 0 should have a known caption and row 149 should not, which assumes ShowAndDraw's window is too short to show row 149. Reading row 149 afterwards must still return the right name.

For recreation, the new window is filled twice: once at the end of loading and once by a full population. So I'll unhook OnDeletion inside OnPopulated, which keeps only the old window's rows in the captured list. I compare sorted lists because the deletion order is not something to rely on. Then I check that the rebuilt list shows the same names. Because deletion now matters here, Delete should also clear the selected names unless suppress_ is set. The platform sends no selection change for deleted rows, so otherwise a refill would keep stale names. That belongs in its own selection test.